Thumbnail sheets and snapshot bursts are written with the ordinary snapshot settings. They ignore the capture settings: file naming and metadata, plus burst length, still size and sheet layout. Sheets and bursts should follow the capture settings and carry proper origin details such as disc, title and capture time.

Right now ThumbnailSheet::write builds a StillSource from the disc name, title_, two -1 placeholders for chapter and time, the stored size and the sheet's size. It hands that to program_.stillSink. The sink currently ignores the source and calls writeSnapshot with the snapshot settings, so none of these details reach the file. The sink is moving to take a StillOrigin and call writeStill with the capture settings. The sheet therefore has to fill in a StillOrigin: discLabel, title clamped with qMax(title_, 0) so a negative title never goes out, storedSize, and displayAspect set to the sheet's size. Chapter and time make no sense for a sheet that spans a whole title, so I leave them at their defaults. I stamp captured with the current time, which needs QDateTime.

The FileWriteError handling stays as it is. MainForm now passes columns, rows and width from the capture settings into sheet.start, so that signature probably has to change elsewhere. The full-disk sheet test wraps the sink with the new origin type. It should still pin down that no file is left behind and the failure is reported.